When an archive is mounted at a relative mount point, its entries are placed under that path joined to the current directory at the time of the mount. Everything that reports the mount point still shows the relative string as the caller typed it: the zvfs::mount listing, the "mount" file attribute, and the volume. After a later cd, that name no longer leads to the entries. The reported mount point should always name the absolute folder where the entries actually are. Absolute and empty mount points should keep being reported exactly as given.

In ZvfsMountArchive, MountRootOf already turns the caller's mount point into mountRoot. An absolute or empty one stays as given, and a relative one is joined to Tcl's current directory. The entries' paths are built from that root. The archive record, though, copies mountName, the caller's original string, into the space that follows the record. Whatever reads rec->mountPoint therefore reports the relative form. That covers the listing, the single-archive query, the mount attribute, the volume and probably the "already mounted at" message. Those names disagree with where the entries live, and the gap grows once the directory changes.

I could join the mount point to the current directory each time it is reported. That would give a different answer after every cd, which is the bug itself. Storing the second string in the record would also work but spends memory for no gain. The simplest fix is to size the allocation from mountRoot and copy mountRoot instead of mountName. For absolute and empty mount points the two strings are identical, so nothing changes there. I still need to check whether any reader of rec->mountPoint joins it to a directory again, because it would now get an absolute path. I'll update the comments on MountRootOf, on the command's description and on the record field to say the record keeps the joined form.

The relative-mount test should check that zvfs::mount, "zvfs::mount a.zip", "file attributes ... mount", the attribute dict, the "zvfs:" volume in [file volumes] and the "already mounted at" error all give the absolute root. After cd /, the listing and the attribute should be unchanged.